Exceptions thrown by UI handlers (button clicks, menu actions, table clicks, timer callbacks) can escape into Qt's signal and event code, where they must never travel. Every such handler should catch and report the error to the user instead, even when the signal is emitted programmatically.

When AppMessage::dropped has no edit box under the drop point, it defers the "Drag in the edit box location" message with QTimer::singleShot. That keeps the X11 file manager from waiting on a modal box that opens while the drop is still being handled. The lambda calls dialogs().message directly, though. If that throws, the exception unwinds through Qt's timer dispatch. The same gap exists across the UI: slots are connected straight to member functions. A click made in code, for example searchButton->click(), emits the signal with no event around it, so an outer event-level catch probably never sees the exception. The handler itself has to catch.

I'll wrap the deferred lambda in reportingErrors from ui/Application.h, the same wrapper the other connections are moving to, so every entry point reports in one consistent way. Adding a separate try/catch at each site would only duplicate that. The former slots become plain private methods, since they are now connected through reportingErrors() rather than directly. The search test should pin down that a programmatic click on a failing search adds one more reported error with the thrown message and leaves searchButton enabled.